The stereo flanger and chorus still process their delay line one frame at a time, while nearby effect code already runs several frames per SIMD vector. For stereo input this makes the flanger and chorus noticeably more expensive than they need to be. I want their stereo path to go through vectors wherever that is correct. The output must stay exactly what the frame-by-frame loop produces, including feedback and the wrap of the circular buffer.

Today the stereo flanger and chorus walk frames one by one. Each frame mixes two buffer frames, older and newer, weighted by frac. It writes input plus feedback times the delayed value into the slot at w, scales the sample by wet and dry gain, and advances w with wrap. Reading point and weight per frame are already computed, probably by something like the ReadPointVectors helper just above. So the remaining step is the delay mixing itself. I'll add a vector routine in that helper's style that takes V::kLanes / 2 stereo frames per step, loading frac twice for the left and right lanes, gathering the older and newer frames, and storing both the buffer write and the output.

Vectorizing has to keep the scalar ordering. If a frame in the vector reads a slot that an earlier frame in the same vector writes, the scalar loop would see the new value, so I stop when AnyNearFrames reports that any older or newer index lands near the frame at w / 2. I also stop when the store would run past length. w resets to 0 exactly when it reaches length. The routine returns the frame it reached and updates w by reference, so the caller finishes the rest with the scalar loop. The callers in the flanger and chorus, plus any AnyNearFrames, GatherFrames and LoadTwice support in the vector types, still need a look. Tests should compare vector against scalar output bit for bit with short delays, high feedback, and buffers that wrap mid-block.